The UI test session repeats the same three-step sequences over and over. One picks a port, checks Connect and expects the connected state. The other presses OPEN, answers the file dialog with a path and expects the file-loaded state. Each copy carries its own description string, so it is easy for one copy to drift, for example by passing the wrong label to one step. I want each of these two actions written once and used everywhere in the session. The scenarios should read as what they test, and the checks and messages should stay exactly as they are now.

In Session, the good Connect and the connects to the silent, lost and paced drives all do the same three things. They call SelectPort, Click on kIdConnect, and ExpectState with kConnected and a description. The successful OPENs follow the same shape. They Click kIdOpen, call AnswerFileDialog with a path and a label, and call ExpectState with kFileLoaded and that same label. That covers read.csv twice, write.csv, silent.csv twice, lost.csv and paced.csv. The label is typed twice in every OPEN copy, and that is where a slip could creep in unnoticed.

I will add two small helpers next to SelectPort, where the other building blocks live: ConnectTo(p, port, what) and OpenFile(p, path, what). OpenFile passes `what` to both AnswerFileDialog and ExpectState. That matches every successful OPEN now, since each already uses one string for both. ConnectTo leaves SelectPort to build its own message from the port, as it does today, and only `what` goes to ExpectState. Because each call site keeps its current text, every failure message stays identical.

I am leaving some sequences alone on purpose. The cancelled OPEN answers the dialog with an empty path and expects kConnected, not kFileLoaded. It does not fit OpenFile, so it stays written out. The failed Connect to the missing port ends in a message box and kDisconnected, and that also stays as it is. Unchecking and re-checking Connect with a file loaded goes through ExpectState(kConnected) without SelectPort, so I leave it too. I could make one broader helper that takes the expected state as a parameter. That would fold in these odd cases, but the calls would read worse and hide what the test is actually checking, so two narrow helpers are the better fit.

The helpers only ever expect success: a connected port, or a loaded file. That matches their names and the short comments I put above them. Any future negative case should keep spelling its steps out. Whatever follows each step stays where it is: the NoMessageBoxFor check after the good Connect, the status-box check after the first OPEN, and the pictures and read clicks after the paced and silent OPENs.

Nothing else in the file should need changing. The helpers rely only on SelectPort, Click, ExpectState, AnswerFileDialog and Program::Item, which the code around them already uses. They have to be defined before Session, and placing them right after SelectPort does that. AnswerFileDialog is called from the new helper, so I should check that it is declared before that spot. If it is defined lower down, I either move the helpers or add a forward declaration.

This is test code, so the test of the change is the session itself. Run against the same program, it should pass the same checks in the same order with the same texts, and print the same output on any failure. I will make sure the silent drive still times out with OPEN back, the lost port still reports at once, and the paced pass still takes its pictures, all exactly as before.